The relay currently accepts any stored access token and places it straight into the opening request's Authorization header. A token containing a CR/LF or a NUL byte can end that header line early or start a new one. Such tokens should be refused before any lookup or connection happens, with a clear error message.

Today runRelay trims the token with TrimSpace and only rejects an empty one. After that it calls routing.resolve for the hostname and goes on to dial. The token comes from the user's stored session files, and it is inserted verbatim into the header of the opening request. Embedded control characters therefore reach the wire. I want to check right after the empty-token check and use HasControlCharacter. Leaving this to the HTTP layer would be too late, because resolution and dialling would already have happened. The error should match the wording callers see elsewhere, so I wrap "net/http: invalid header field value for \"Authorization\"" under "建立 TCP/TLS 备用通道".

In the relay tests I want one case per byte kind: a CR/LF injection, and a NUL built with an explicit length of 15 so the std::string isn't cut short. Each case should wait for the exact error text. Across both cases the test should confirm that the server saw no handshakes and no sessions, and that routing resolved no hosts.